A new window currently opens at the small size the layout was designed around. That is too narrow to show every menu title and every toolbar button, the tape deck's included. New windows should open wide enough to show them all while still fitting on a 1024x768 screen.

Right now Form1's constructor sizes a new window to kClientWidth by kClientHeight (369 by 329), plus the menu bar's sizeHint height, and then centres it. Those two constants mean two things at once. They are the size a new window opens at, and they are the client area the layout was designed for, with the list keeping at least kClientWidth beside the header frame. At 369 pixels wide, menu titles and toolbar buttons get cut off, the deck's buttons among them. I can't simply raise kClientWidth, because that would also change the list's minimum width and any other layout code that reads it. Other uses of these constants probably exist and still need a look.

So I'll keep the design constants as they are and add separate first-window dimensions of 640 by 440. I'll reword the comments so each pair says what it is for, and switch the resize call in Form1 to the new pair. 640 is comfortably inside 1024. 440 plus the menu bar and the window frame should still fit within 768 once centred. A test should check that a freshly built Form1 is at least the new client size below its menu bar and fits in 1024x768. It should also check that the list's minimum width still follows kClientWidth.